When a layout's trial work is split across parts, each part gets every Nth text dealt round the parts. So every part opens the section editor on almost every section. Each part should instead take a run of consecutive texts, so it opens the editor on as few sections as possible. Together the parts must still cover every text once, in order.

Right now editSections skips any text for which ownShare(i) is false, and ownShare picks index % m_parts == m_part. Texts from one section sit next to each other, so dealing them round the parts scatters every section across all parts. Each part then reopens the editor for nearly every section. I want to split the texts into contiguous runs instead: part p owns the indices from count*p/parts up to count*(p+1)/parts. I do the multiply in qint64 to avoid overflow. The runs fit together with no gaps or overlaps. When count is below the number of parts, some runs are empty, which is fine. I keep ownShare for the template's board and designer, where dealing round the parts still suits. Its m_parts == 1 shortcut is redundant, because anything mod 1 is 0 and m_part is clamped to 0, so I can drop it.

For the test, the parts run in order, so the texts they type in, joined up, should now equal typedIn(whole) exactly. That means I can stop sorting both lists before comparing. This pins down both that each text is typed once and that the runs are consecutive. The comment above parts_data also needs updating to describe runs.